The auto filter wrapper carries its own handling of range references such as "A1:D20". It has a private helper that writes them, and three hand-rolled places that read them: the filter's ref, the sort state's ref, and the sort condition's ref. Each reader splits on the colon and parses the two halves separately, and the sort-range reader has its own fallback for a single-cell ref. I want all of this to go through the project's shared cell-area reading and writing, so that ref text is parsed and produced the same way here as elsewhere. Behaviour callers rely on should stay the same.

Today the file defines rangeRef in an anonymous namespace. It builds "first:last" from two makeCellRef calls. On the reading side, readRef, getSortRange and getSort each call splitAt on a colon and then call parseCellRef on the two halves. getSortRange has an extra branch for a ref without a colon: it parses the single cell, writes rowFirst and colFirst, and copies them into rowLast and colLast only when the matching first pointer is also non-null. getSort parses only the columns, passing nullptr for the rows, and refuses a condition that spans more than one column. That is four copies of the same idea, so any fix to ref handling would have to be made in four places. It is also why the file pulls in CellRef.h and TextEdit.h.

I plan to replace all of this with the shared CellArea type. Aggregate construction with rowFirst, colFirst, rowLast, colLast, followed by text(), produces the written form. CellArea::read(ref) produces the parsed form, and its put(rowFirst, rowLast, colFirst, colLast) writes through the out-pointers. The other obvious choice is to keep rangeRef and factor the three readers into one local helper. That would only move the duplication around instead of removing it, and ref text would still be built in a different place from the rest of the engine. Note the argument orders: the constructor takes rows and columns interleaved, while put takes both rows and then both columns, matching readRef's own parameter order. I have to keep that straight at every call site, especially in setRef and setSort, where the old rangeRef also took the interleaved order.

The colon requirement is where behaviour could drift. readRef used to throw "ref has unrecognized format" when the split failed, and getSort returned false. If CellArea::read accepts a bare cell, both of those would quietly start accepting it. So I will keep an explicit find(u':') check in both places, with the same message and the same false return. In getSortRange the old code deliberately accepted a single cell. Passing that straight to CellArea::read is only correct if read turns a bare cell into a one-cell area with the last row and column equal to the first. That still needs checking.

There is also a small point about put with null pointers. The old single-cell branch wrote *rowLast only when rowFirst was also non-null. I need to look at how put treats a null first pointer paired with a non-null last one, and accept whatever it does for the one-cell case. I also need to confirm that put skips null pointers, since getSortRange's callers may pass nullptr for any of the four. getSort passes no pointers, because it reads colFirst and colLast straight off the area, so that is not a concern there.

Beyond this file, CellArea.h has to provide read, put, text and the aggregate field order I am relying on. The CellRef.h and TextEdit.h includes can go once nothing here uses makeCellRef, parseCellRef or splitAt. The comment in setSort about building both texts before mutating still holds. Errors thrown from text() for a range past the sheet's end must still surface before sortState is touched.

Tests should pin down the following. readRef throws the unrecognized-format message for a ref without a colon. getSortRange returns the same numbers for a two-cell ref and for a single-cell ref, including calls where some pointers are null. getSort returns false for a colon-less condition and for one spanning two columns, and otherwise returns the offset from the filter's first column. setRef and setSort write exactly the same ref strings as before, with the sort state starting one row below the header.